Several test fixtures each build their own scratch directory under the system temp path. They name it from the process id plus the test name, use the POSIX getpid call, and delete it by hand in TearDown. The same setup and cleanup code is copied across the host-action, assign-command, keymap-file, key-assignment-store and Qt shell tests. It ties those tests to a Unix-only header, and each fixture can drift from the others. The tests should share one way of getting a per-test temporary folder that is created on setup and removed automatically, with no platform-specific process calls.

Right now HostActionTest's SetUp builds a path of the form temp_directory_path() / "talvex_host_<pid>_<testname>" and calls create_directories on it. TearDown then calls remove_all. The fixture stores the result in a plain std::filesystem::path member. Four other fixtures do almost the same thing with different prefixes, and every one of them includes <unistd.h> only to get ::getpid. That include is the non-portable part, and the copying means a fix to naming or cleanup has to be made five times.

I'm moving all of this into a shared testing::TestFolder helper in a test_folder.h header. It creates a unique directory from a prefix and removes it when it is destroyed. Making it a member that is initialised in the class body, like `testing::TestFolder folder{"talvex-host"}`, ties the folder's lifetime to the fixture. So TearDown goes away, and SetUp shrinks to `resetAssignments(assignments)`. I want RAII here rather than a shared SetUp/TearDown base class. A base class would force each fixture into a hierarchy, and some fixtures, such as the Qt shell one, already have their own SetUp logic.

Callers need two things from the helper. The `/` operator is used by makeFile and by the other fixtures, for example `folder / "keymap.bin"`. An explicit `path()` is used where a string is compared, so the expectations in this file become `folder.path().string()`. That covers the EnterKeyProgram check of the working directory and the OpenFolder assignment with its trailing separator. Member declaration order matters in the other fixtures: `file` is initialised from `folder`, so `folder` has to be declared first. The Qt shell test used to put shell metacharacters into the temp folder name. It should now keep those in a subfolder under the scratch folder, so the program path still contains them. Its SetUp still creates that subfolder.

For verification, the existing expectations should keep passing unchanged apart from the path accessor. RecordingShell should still report the program's own folder as the working directory, and it should report the opened folder with the trailing separator stripped. Each test should get a distinct, fresh directory, and the directory should be gone after the test. The helper itself probably deserves a small check of that.